When the sound server's session manager hangs, the server still answers ordinary questions but never answers the start of a stream. Today that goes unnoticed: the connection still counts as answering and waits run their full length. A stream let go of in that state is left behind without any account of it. A stream start the server leaves unanswered should count as the server not answering. Streams abandoned while unanswered should be tracked until the server answers, or until the connection ends, so that nothing is leaked or left on the server.

Right now, if Release meets a stream that is still in PA_STREAM_CREATING, it swaps the state callback for DisconnectOnceReady and walks away. After that nobody holds a reference to the stream. The connection cannot tell that a start is still pending. So SecondsSinceAnswer and the silence check see a healthy server, because the pings keep getting answered. If the client library hits its own timeout, the stray stream is simply lost. I want the connection to be the owner of pending starts. ConnectStream will record each one with StartAsked right after the connect call succeeds. That takes a reference and a timestamp, and the oldest timestamp feeds into SecondsSinceAnswer. StateChanged will report settlement through StartSettled.

Release will then ask KeepUnanswered whether the connection is still holding the stream. If it is, the connection installs its own state callback and disconnects the stream once the server answers. If it is not, Release clears the callback and disconnects right away, as it does now. I'm not relying on checking CREATING in Release, because the connection's own list is the record that decides. DisconnectOnceReady is no longer needed. The destructor must unref any streams still held.

Tests should cover these cases: a start that never gets answered should make Answering false while AnswersQuestions stays true. Releasing that stream should report Strays::Awaited. After the server answers, the stream gets disconnected. A start ended by the client library's timeout should report Strays::GivenUp.